The number fields of the register entry (the declared total and the share) reject the digits sent by an Arabic or Kurdish keyboard. Users on those layouts cannot type numbers there without switching keyboards. These digits should be accepted and stored as the matching ASCII digits.

Today `EntryArea::filterKey` takes the rule key of the press and asks the entry whether it is allowed. For `m_text4` it asks `shareKeyAllowed`, and for every other field it asks `digitKeyAllowed`. An Arabic-Indic digit (U+0660..U+0669) or an extended one (U+06F0..U+06F9) is not an ASCII digit, so those checks probably refuse it and the key is swallowed. I map the code through `asciiDigit` before checking. Elsewhere, typing and stored-text conversion use that same helper, so all fields agree.

Mapping only the check is not enough. If the key then passed through, Qt would still insert the Arabic character. So when the key is allowed and the mapped digit differs from the original, I insert the ASCII digit into the `QLineEdit` myself and consume the event. Any other key keeps the old behaviour: it is refused when not allowed, and otherwise left to Qt. Characters like the Arabic percent sign are not digits and stay unchanged. A test sends raw key events with U+0661, U+06F2 and U+06F3 to the total and share fields and checks that the stored text comes out as ASCII.